Batch mode can export pictures of visualizations and of terminals, but not of predicates. A user who builds predicates from the command line has no way to get their images into the project's export folder the way every other object's images go there. Predicates should be exportable too, drawn as the predicate editor shows them.

The header declares EXPORTCUEBMPS and EXPORTMODBMPS, each writing one picture per named object into a sub-folder of the export folder, with "Terminal-Images" as the terminals' default. registerPictureCommands registers only those two. I'll declare a third sibling for predicates, default folder "Predicate-Images", and update the header's opening comment to list it. Rather than write a separate rendering path, I'll let it go through the same exportPictures helper the others use. Each predicate is opened with OPENPMADYNA and a hook that composes the picture into a LayerSet exactly as the editor does with its starting switches: points, reticules off, and the terminals' palettes. CLOSEPMA runs once everything is exported.

There are a few edge cases. If a predicate fails to open, or its picture comes out empty, it yields a null image and the next one carries on. The hook draws only when the predicate it receives is the currently open GPMA. The command needs registering under the name users type, "Export Images of Predicates". A CLI test should export a freshly interpreted predicate and check that the resulting .bmp begins with "BM" and is larger than the 54-byte header.